When the contour, notch, DNR or mic-EQ knob windows open, they can land on top of the main panel's display and hide the frequency readout the operator is tuning against. These windows should open beside the display, never covering it, and stay fully on screen.

Today the placement helpers only hold placeWindow, which positions a window's client rect within the available area. Nothing knows about a region of the parent that must stay visible. So a knob window opens wherever it is put by default, often straight over the display. I want a small pure function that takes the knob window's outer frame size, the parent's frame, the rect to keep clear, and the screen's available area. The window is centred horizontally on the parent, with x clamped to the screen. It then tries three tops in order: just below the keep-clear rect, below the parent, and above the parent. It takes the first where the window fits the available area without touching the rect. I prefer a fixed ranked list over a general search because it is predictable for the operator.

If none of the three fits, I fall back to the first candidate with y clamped onto the screen. That may overlap the display, but it keeps the window reachable. The panel side needs to compute the display rect in global coordinates and add the frame margins to the window size. It should skip placement when the panel is hidden or has no screen. Tests should pin down the ranking order, the fallback clamping, and the x clamping at both screen edges. The right-edge bound, available.right() + 1 - width, needs care here, since QRect's right() is inclusive.